The TCP server always listens on every local IPv4 interface. Users need a way to make it listen on only one local address, for example loopback, so a service is not exposed on interfaces where it does not belong. Calls that pass only a port and a blocking mode must keep working as they do now.

Right now VexoTCPServer::Setup creates the listener and calls m_listener.Bind(port). VexoTCPManager::Bind always fills sin_addr with htonl(INADDR_ANY), so there is no way to choose an interface. I could add a defaulted parameter to Setup. Instead I am adding an overload that takes a std::string address, and the two-argument Setup forwards to it with an empty string. That keeps the existing signature and its `blocking = true` default, and avoids ambiguous overloads. An empty string maps to nullptr when passed to a new Bind(port, const char*). The old Bind(port) forwards with nullptr, so the wildcard behaviour is unchanged.

In Bind, I parse the address with inet_pton before setsockopt. An unparseable address returns false, and Setup then logs "Bind(port = %i) failed", closes the listener and returns false. Only dotted IPv4 is accepted, not hostnames. Tests should cover three cases: binding to 127.0.0.1 with port 0 and connecting through it, rejecting a garbage address, and making sure plain Setup still binds to all interfaces.